The settings, file-share and account edit dialogs each build their own field labels and their own OK/Cancel button row. The code is copied word for word in each dialog: the label with its focus mnemonic, the translated OK and Cancel texts, OK as the default button, and the accept/reject wiring. Because the copies are separate, they can drift apart, and a fix or a text change has to be made three times. The dialogs should share one definition of these parts so they keep looking and behaving the same way.

Today CDlgSettings has its own file-local Buddy in an anonymous namespace. Buddy builds a QLabel and sets the given field as its buddy. The constructor then creates a QDialogButtonBox with Ok and Cancel, takes the OK button, sets its text from IDS_BUTTON_OK, marks it as the default, sets Cancel's text from IDS_BUTTON_CANCEL, and connects accepted and rejected to the dialog's accept and reject. CDlgFileShare and CDlgAccount have the same Buddy and the same block, the only difference being the class name in the connect calls. There is no defect here, only duplication.

I'll declare both helpers once in a shared desktop/DialogParts header in tessel::desktop. Buddy keeps its signature. OkCancelButtons takes the QDialog, which lets it connect to QDialog::accept and QDialog::reject generically. That works even if one of these dialogs overrides accept or reject. If one does, the virtual call still reaches the override, so it should still be fine, but I want to check. Each file pulls the names in with using-declarations, next to UiString. The definitions will live in a matching source file, which has to be added to the build.

The one snag is tab order. The local `ok` pointer is gone, so the last setTabOrder call fetches the button again with buttons->button(QDialogButtonBox::Ok). A test should build each dialog and check three things: the OK button is the default and carries the localized text, Cancel carries its text, and pressing them ends the dialog with Accepted or Rejected. It should also check that a Buddy label's buddy is its field.